When creating a dBase table with Create over an existing file, a write that fails partway leaves a truncated or half-written table in its place. A failed create should instead leave the old file untouched, or no file at all, and never a partial table.

Right now Create builds the header image in memory, then opens the path with O_TRUNC and writes in a loop. The truncation happens before any bytes are written. A write error, a full disk or an interrupted process therefore destroys the old table and leaves a fragment behind that readers later trip over. To fix this, the new contents have to land in one step. I am not patching the write loop, because no amount of retrying stops the truncation from happening first. Instead I write to a side file and then swap it in, using the shared helper WriteFileAtomically. The header comment on Create also needs to say that it replaces the file in one step and that on failure the old file, or no file, is left as it was.

While I'm here, I am moving Open and ReadAt onto the shared platform file helpers. One effect is that a FIFO is refused with a clear message instead of blocking. The tests should pin two things. First, failing each step of Create in turn must leave "old table" intact with no leftover temp files in the folder, and the table must still open afterwards. Second, a FIFO must be rejected in both modes.